Mirrored, rotated and stretched sprite quads are slow to correct. When a textured quad's texel does not advance by exactly one per pixel, the correction draws every pixel as its own quad. A mirrored or turned sprite therefore costs one quad per pixel and fills the batch quickly. These pixels should be drawn as a few runs per row wherever neighbours share a colour and the texel moves by a steady -1, 0 or +1 in u and v. The output must be pixel-identical to today, the batch must still flush exactly where it does now, and the reference switch must still give one pixel per run.

Today, QueuePixel and QueueTexturedPixel check PixelRoom and emit one quad per pixel. QueueRun only knows runs whose u steps by one, and it calls Draw_EnqueueCompatibilityRun, which puts u + k on the right vertices and keeps v flat. CorrectIntegralPiece only builds runs while the texel advances by exactly one. Wherever v or a colour steps, or the sprite is mirrored, the correction falls back to single pixels.

I want to catch these pixels where they all pass, which is QueuePixel, instead of teaching every walk about descending or vertical texel steps. I'll keep a pending run: its template, start x, row, width, first texel and step. Each new pixel either extends the run or queues it and starts a new one. In PendingRunTakes, a pixel extends the run only if it meets all of these:
- it is on the same row, directly after the run;
- it has the same colour;
- the run is still below its room;
- its texel is exactly the first texel plus step times width.

The second pixel fixes the step, and that step must lie between lowestStep and 1 on each axis. The merging is switched on around CorrectTexturedQuad through CorrectMergeBegin(!ReferencePixels()) and CorrectMergeEnd. CorrectOpaqueQuad then calls that sequence in both the timed and untimed paths instead of branching before it. QueueTexturedPixel's little-endian fast path has to hand off to QueuePixel while merging is on, or pixels would bypass the pending run.

The draw side must be generalised. Draw_EnqueueSteppedRun takes RunTexels {u, v, du, dv}, puts u + du·k and v + dv·k on the right vertices, and gives a single pixel its texel at all four corners. Draw_EnqueueCompatibilityRun stays as an inline wrapper with step (1, 0), so rectangle callers keep working. QueueRun becomes a wrapper over a new QueueSteppedRun.

There are two edge cases. First, a step of -1 only samples the right texel at native scale, because in a scaled target a console pixel's later samples fall below its texel. So lowestStep is -1 at native scale and 0 otherwise. Second, a run stepping down must stop before texel 0, since its right vertex would go below 0 and wrap in the uint16 vertex fields. In the mirrored case, u runs from 32 down to 1 in one run and 0 is queued on its own.

To keep the flush points identical, a run must never hold more pixels than the batch had room for at its first pixel. The batch also counts a run as width single-pixel quads. RunRoom therefore moves out of the correction file into the shared header. It now first queues the pending run, then flushes when one more run would not fit, so other run-building code never overtakes a pending merge. PixelRoom is only valid while no merged run is pending, and its comment should say so. CorrectMergeStart returns false when the batch has no room even after a flush, which preserves QueuePixel's contract. The comments on CorrectIntegralRow and CorrectIntegralPiece should describe the -1/0/+1 merging.

The test should push raw 1:1 sprite quads small enough not to flush, and check the run layout by hand: each run's x, width, first texel and step on row 0, plus the total vertex count. The cases are:
- mirrored, where u steps -1 and texel 0 is left alone;
- turned, where v steps +1 along the row;
- one texel column, with step (0, 0);
- two texels per pixel, which must stay single pixels because a step of 2 is out of range.